The model library carries two side tables next to the blueprints: alternative names (synonyms) for models, and a short comment for every model. Nothing checks either table today. A typo, a lost entry, a synonym attached to a model that does not exist, or a Johnson solid whose comment and "J" synonym give different numbers would all go unnoticed. I want tests that pin both tables to the current model list, their sizes, a few known entries verbatim, and the fixed wording of the Johnson comments, so that later edits to the library cannot quietly corrupt this metadata.

The test file already covers the blueprints. `CountsOnceEveryModelExists` walks `all_indexed_names()` and checks that each name is in `DICT_MODEL_BLUEPRINTS()`. The synonym and comment tables, `DICT_MODEL_SYNONYMS()` and `DICT_MODEL_COMMENTS()`, get no such check. They are hand-written data that users probably see when they look up a model, so a silent mismatch with the model list is the main risk. I plan a new `ModelLibrarySideTables` group with one test per table, placed just before the tag tests.

The two tables differ in coverage. Synonyms are sparse: only some models have them. So the check runs from the synonym side. Every key must be among the indexed names, and no list may be empty. I also pin the totals at 114 keys and 190 synonyms, which catches an entry that is added or dropped without notice. To show that a missing key is allowed, I assert that `tetragonal_prism[uniform]` has none. Comments are meant to be complete, so that check runs from the name side. Each indexed name must be present (`ASSERT_TRUE`, so a missing key stops before `at()` throws), the table size must be 223, and the empty-comment count is fixed at 71. An empty comment is allowed, but the number should not drift.

Counts alone would miss a swapped or mistyped string, so I compare a few entries exactly. For synonyms I compare whole vectors, which also fixes their order. The chosen entries cover different shapes of data: a plain planar case (`triangle[regular]`), a rigid shape whose synonyms are psi- and mer- names (`T_shape[rigid]`), a single point-group alias (`octahedron[platonic]`), a four-entry list (`fully_capped_cube[m-3m]`), and a list with a bare formula, `C60`. The `hexakis_truncated_tetrahedron[rigid]` list includes the model's own name. The test records it as the table has it today. Whether a self-reference belongs there probably deserves a look in the data, not in the test. For comments I pick texts that mix prose, formulas such as `sqrt(1/2)`, and parentheses. A stray edit to any of them then shows up as a clear diff.

The Johnson solids follow a fixed pattern, and that suits a rule better than listing every case. Every name ending in `[johnson]` must match "all edges of equal length - Johnson polyhedron #N." exactly, with the final period escaped. The captured number must then appear as "J" plus that number in the model's synonyms. This ties the two tables together. I use `std::regex_match` rather than a search so that extra text fails. The match is an `ASSERT`, so a bad comment does not lead on to reading an empty capture. `.at(name)` on the synonyms also means a Johnson solid with no synonyms fails loudly.

The regex needs `<regex>` added to the includes. `ends_with` and `contains` are already in use, so the file is built as C++20. I use a `std::map` for the quoted comments and a small local `Case` struct for the synonym cases. Both keep the expected data readable next to the checks.

These tests describe current data; they are not derived from any spec. So the exact numbers (114, 190, 223, 71) will need updating whenever a model or synonym is added on purpose. That is intended: the test is there to make such changes deliberate and visible.